The user preset list shows hidden files. A preset starting with a dot appears alongside real presets, and a save that is interrupted by a crash can leave a hidden temporary preset file in the folder. That leftover then turns up in the browser as if it were a preset. Only visible preset files directly in the folder should be listed.

Right now `getUserPresetPaths` lists every file with the preset extension that sits directly in the folder. It skips subfolders, other extensions and directories whose names end in the extension, but it keeps dot-files. The existing test even expects ".hidden.veltramor" to come first because its name sorts ahead of the others. Saves probably go through a hidden temporary file that is then renamed into place. If the process dies in between, a file like ".Deep Freeze_temp5f3a91c2.veltramor" stays behind and shows up in the list. Excluding the one temp-name pattern would be narrower than needed. Skipping every name that starts with a dot covers both that leftover and any deliberately hidden file, and it matches what users expect from a folder listing.

The scan that builds the list needs to skip dot-prefixed names. The test should write both the crash leftover and a plain hidden preset next to the existing noise files. It should then assert that exactly one path remains, "listed.veltramor". It's worth checking whether anything else walks the folder and needs the same rule.